Every drawing primitive (rectangles, lines, points, circles and triangles) currently rasterises straight into the back buffer the moment it is called. Image blits, quads and text are moving to a mode where draw calls can be captured and played back later, and these shape primitives need to take part in it too. Otherwise they either skip the capture or land out of order relative to captured images. Captured shapes must produce exactly the same pixels, in the same order, as drawing them immediately. Code that writes pixels directly must never see a stale buffer.

Right now each shape entry point does its work immediately. DrawRect tames its coordinates, DrawLineSegment and DrawPoint split the colour into channels and blend through Plot, DrawCircleShape bails on a non-positive radius and masks the colour, and DrawTriangleShape masks the colour before walking edges or spans. Plot writes through the back-buffer accessor. Nothing here knows that a recording mode exists, so a game drawing a sprite and then a rectangle over it would get the rectangle first while the sprite waits in the queue.

I want each of the five public functions to check at the very top whether draws are being recorded. If they are, the function stores its kind, its colour and its raw integer arguments, then returns 0. I record before any taming, clamping or colour masking. That way replay can presumably call back into the same function with recording turned off and go through the one existing code path, so there is no second rasteriser to keep in sync. Returning 0 matches what these functions return on their normal paths. A circle with radius 0 or less is still recorded and then rejects itself on replay, which costs nothing and keeps the behaviour the same.

The other half is pixel access. Plot and every other direct writer have to go through an accessor that settles any pending queued draws before handing out the buffer, so immediate writes never land underneath work that was queued earlier. Plot is the only direct writer here. The blitter, the transformed and quad paths, the coverage-mask and rect fill helpers, and the screen clear all switch to the same accessor. Text coverage masks flush explicitly because glyph caches can change before a replay. Clearing the screen can simply drop whatever is queued.

I considered flushing on every primitive call and not recording shapes at all. That would be simpler, but it defeats the purpose of the queue as soon as shapes and images interleave. It also still needs the flushing accessor, so recording is the better choice. One thing I still need to check is how the queue deals with draw state. Recorded entries carry no clip, blend or brightness, and those are read from CurrentDrawState at replay time. So either the state setters flush first, or the queue snapshots the state. I have to confirm that before trusting this.

A test should draw a mixed sequence of shapes, images and text under recording and compare it pixel for pixel with the same sequence drawn immediately. It should cover filled and outline rectangles, circles and triangles, a degenerate circle, and coordinates far enough out of range that taming matters. It should change clip and blend state between calls, and place a clear in the middle so that earlier queued work is dropped rather than replayed over the cleared screen.